Every frame the game repaints the whole window by blitting a full-screen back buffer, usually 8-bit palettised or 16-bit, onto the window image. Each time, every pixel is converted and the whole image is marked for presenting, even when only a few rows or a small area changed. That wastes time on every frame and makes presenting cost more than it should.

Repaints should convert and present only what actually changed. The window must still show exactly what a full conversion would give. Blits onto the window made during a paint should change only the region being painted.

Today a blit onto the window image goes through HostConvertBlock for the whole destination rectangle. Each call builds a fresh Converter, with its component tables or palette. Then Touched calls HostMarkImageDirty() with no extent, so the next present treats the entire image as new. For a 16-bit source, every pixel also does three or four table lookups and ORs. None of this notices that the source row is byte for byte what was converted last frame. Blits made between HostBeginPaint and HostEndPaint also ignore the paint region.

My plan is to keep one record for the window image of what each row was last converted from. It holds the source pixels in the source's own format, plus the format and the palette if there is one. Before converting a row, I compare it against that record and narrow the work to the span from the first differing pixel to the last. The comparison runs eight bytes at a time from both ends, so unchanged rows cost a memcmp and nothing more. I considered diffing the converted output instead, but that means converting first, which is the cost I want to avoid. Comparing in the source format is cheaper and exact.

A row is only trustworthy if the image row really is that conversion, whole. So a row becomes known only when the blit covers the full width. Anything else that writes to the image must forget the rows it touched: fills, unlocks, flips, restores, palette assignment and HostSurfaceChanged. To do that, Touched takes an optional rectangle. Any change in the source's format or palette, or in the image's identity or size, resets the whole record. Creating the image and freeing all surfaces reset it too. Same-format copies and blits from the image onto itself stay on the plain path: copying costs the same as comparing, and a self-blit reads from a snapshot anyway.

For 16-bit sources I will precompute the destination pixel for all 65536 values and keep a small round-robin cache of four such tables, keyed by the pair of formats. The screen and texture formats are the only pairs in play at once. The table is filled by running ConvertRows itself over a row holding every value. That guarantees lookup results match the per-component path bit for bit. To reuse this cleanly, I'll split conversion into a prepare step and a run step, and move the convertibility check into its own function. HostSurfaceBlit can then reject an unsupported pair before copying anything or marking anything dirty.

Dirty tracking has to become rectangular as well. HostMarkImageDirty will take a rect, with consecutive rows converted over the same span merged into one. The present side then keeps a region and copies only what changed, and the SDL back end uploads only changed rectangles. Palette entry changes on the image's own palette still mark the whole image. During a paint, the blit's destination is intersected with each rectangle of HostWindowPaintRegion, and each piece is offset back into the source. When a repaint converts nothing, I still issue a dirty mark, probably with an empty rectangle, so the frame still counts as a change. That behaviour needs a check against how present handles empty rects.

Tests should pin down a few things. Repeated full-screen blits from 8-bit and 16-bit sources, with a few pixels altered, should match a fresh HostConvertBlock exactly. The wide-table result should equal the component-table result for every 16-bit value. A fill, lock/unlock or flip on the image followed by an identical blit must reconvert the affected rows. A palette change on the source must reconvert everything. A partial-width blit must not leave rows wrongly marked known. A blit during a paint must leave pixels outside the paint region untouched.